The Slurm status-pass tests count every job and job-step query the process sends to libslurm, but not federation queries. libslurm can make these on its own before a job query. A test that checks a pass over another user's followed jobs makes no federation request cannot be written until these queries are counted too.

This test support file interposes libslurm entry points with functions such as slurm_load_job. Each one looks up the real symbol through dlsym(RTLD_NEXT, ...), increments a counter in slurmtest, and forwards the call. The counters cover loadJobsCalls, loadJobCalls, loadJobUserCalls, jobStepCalls and noChangeAnswers. No counter covers slurm_load_federation. libslurm itself issues a federation query before a job query that does not ask for the local cluster's view alone, so that request is currently invisible. I want a new test that follows many jobs of another user to show that a pass after a change asks slurmctld for no federation.

I am adding a federationCalls atomic next to the others and an exported slurm_load_federation wrapper that counts the call and returns the real result. It stays outside counted(), because a federation answer holds no job records. Because the wrapper is exported, it should probably also catch libslurm's own internal calls, as the others do. The header declaration and its comment need updating, and the test's Calls snapshot and its difference must carry the new field. The test should then pin calls.federation to zero on a pass after a change.